When the day's backup is taken for an open data file in WAL mode, the copy runs on a background thread. Any failure is only printed to stderr and never reaches the caller. A caller that is able to wait, such as a task, should learn whether the day's backup was actually made. The page's connection should stay free while the copy runs.

Today `ensure_daily_backup` takes a `const Connection&` and calls `back_up_today`. Outside WAL mode, `back_up_today` makes the copy at once on `conn` and returns its result. In WAL mode it spawns a thread, which takes `one_at_a_time`, runs `copy_through_own_connection`, and only prints a failure. So `ensure_daily_backup` returns success before the copy has even run. I want a second entry point, `back_up_today_and_wait`, that takes the `Guarded<Connection>`. It checks the journal mode under the lock. If the file is not in WAL mode, it copies on the locked connection. If it is, it releases the lock and copies on the calling thread through its own connection, so the page keeps `conn` while the copy runs.

The WAL copy must still queue behind copies already under way. I'll pull the serialized step into `copy_in_turn` and have the thread use it too, which leaves what `back_up_today` does as is. `ensure_daily_backup` switches to the guarded form, locking only for `has_schema`, so its callers need a look. A test should pin down that a copy in WAL mode which fails, for example because the backups folder cannot be written, comes back to the caller as an error.